The simulator keeps its own copies of the unit's dimensions: output and input channel counts, sources, EQ bands, stored scenes and scene-name length. These duplicate the values the model and protocol code already use. If one copy changes and the other doesn't, the simulator silently drifts from the real unit. The simulator should take these dimensions from the one definition the rest of the code uses.

Right now the simulator's scene header declares kSimOutputChannels, kSimInputChannels, kSimSources, kSimOutputBands, kSimInputBands and kSimStoredScenes. The simulator state header adds kSimSceneNameBytes. Meanwhile the model constants and protocol.h define kOutputChannels, kEqBands, kInputSources, kStoredScenes and kSceneNameBytes separately. Nothing ties the two sets together. I'm moving the unit's own dimensions into a shared device/dimensions.h that both the protocol and model headers include. The simulator then uses those names directly. I'm keeping kSimSceneSlots and kSimLinkBytes as simulator constants, because they describe the simulator's storage layout rather than the unit, but I'm deriving them from kStoredScenes and kOutputChannels.

In the state header I'm dropping kSimSceneNameBytes. SimSceneName becomes an array of kSceneNameBytes, and the names array is sized by kStoredScenes. That needs an include of device/protocol.h, which probably pulls in dimensions.h. Every handler that used the old names needs renaming: isStoredScene, the filter, EQ, delay and trim handlers, and sourceConfig. I should also check that kResponsePoints and kSceneNameBytes now live in dimensions.h and that nothing still refers to the removed names. Existing simulator tests should pass unchanged. A compile-time check that the scene and name arrays match the shared sizes would catch any future drift.